The far-field gather is slower than it needs to be when the display filter passes only part of the rays, or some rays miss the far field. Every ray in a segment gets an entry, including ones that add nothing. The gathering thread then reads them all and branches on each one. That branch mispredicts badly when the filter passes rays at random. Gathering cost should follow the rays that actually reach the far field, and the results must stay the same.

Today each measuring loop writes one TFarFieldEntry per ray through the sink, indexed by the ray's position in the batch. Rays that reach the far field go through Put. Filtered-out, invalid or slotless rays go through PutNowhere. The filter pass even pre-fills a whole block with PutNowhere before the branch-free pass test. GatherSegment then walks segment.begin to segment.end over that dense array. It branches on slot < cellCount, then on slot != kNoFarFieldSlot, then updates caps_. The sentinel entries cost a read and an unpredictable branch each.

I'll compact instead. Each segment's sink starts at entries_ + segments_[s].begin, so segments still never overlap, and Put appends with a running count_. After measure returns, the task stores that count in the segment's new entries field. GatherSegment walks only those entries. With no sentinels left, the slot is always a cell or a cap. So the else branch can index caps_ directly, and the cell path is the likely one. Every measure path must drop its PutNowhere calls. A test should check that cells and caps match the previous totals under a random half-pass filter and with invalid rays present.